Free texts in cases and incidents (OTHER, POSTSCRIPT, postscript1–3) are held in the tables as UTF-16. They are encoded to CP932 and escaped only when each report line is written. For a file of a million cases this costs memory and repeats the same conversion every time a line is built. Free texts are only ever written into the report, so the tables should keep them in the report's form: escaped CP932 bytes, with "_" as "＿" and controls as spaces. Writing a line then only copies them. The report output must stay byte-for-byte the same.

Today the line writer's `freeText` takes a `std::u16string_view`. When the text is not empty, it fills a thread_local `escapedTextRoom()` string through `EscapeFreeText`. That function encodes runs of the text with `text::Cp932Encoder`, appends the cached `escapedLowLine()` bytes for each "_", and a space for each unit below 0x20. The writer then appends the result to the line. So every line with a free text pays for encoding and escaping, and the records have to hold UTF-16 text they never show.

I want the records to carry the bytes already escaped. That means `PatientRecord::OTHER`/`POSTSCRIPT` and the incident postscripts become `std::string`. The text column becomes a template so one kind can hold char units for free texts and another can keep char16_t for texts shown to the user. `freeText` then takes a `std::string_view` and only appends, keeping the empty fast path. The escaping moves out to `text::escapeFreeText` so the readers can apply it once, when they fill a table. I could instead cache the escaped form next to the UTF-16 text, but that doubles storage, and the point is memory. Because nothing displays these texts, dropping the UTF-16 copy loses nothing.

The readers, and anything else that sets these fields, still need a look so they escape on the way in. Otherwise raw "_" or CR/LF could split a field or a line. The existing tests for escaping (ASCII low line, controls, surrogate pairs, lone surrogates, characters CP932 lacks, each encoded as the whole text would be) belong with the new free-text module, so I drop them here. The builder tests now fill records through a `reportForm` helper and check, for example, that "VF_2回" still comes out as "VF＿2回" and that an already-full-width "＿" passes through unchanged.